When a crash happens on a full disk, or when every file descriptor is in use, the crash file cannot be created, so the crash goes unreported. Room for one crash file should be set aside ahead of time, while the process is still healthy, and only when crash capture is enabled.

Today `prepareCrashSlot` works out the signal file path by calling `crash::crashDirectory()` inline. It renders the slot members and publishes them through `crash::prepareCrashSlot`, and nothing more. At crash time the handler has to open and write a file. That fails if the disk is full or no descriptor is free. The crash module now offers `prepareCrashReserve(directory)`, which holds a descriptor and `kCrashReserveBytes` in that directory. The slot preparation is the natural place to take the reservation, because it already runs at start and again for a forked child.

I keep the directory in a local so that the slot path and the reservation share one `crashDirectory()` call. That call also creates the directory each time. I take the reservation only when `config->reportCrash()` is set, since holding disk space and a descriptor for capture that is switched off wastes both. According to its header comment, `prepareCrashReserve` keeps a reservation the process already holds in that directory. So repeated preparations, such as a user change, should be cheap. In a fork, calling it again here is probably what gives the child a reservation of its own. Start now skips slot preparation when the directory is not writable, so start does not attempt the reservation in that case. A test should check that a crash on a full disk, or with no descriptors left, still produces a complete file. It should also check that no reservation exists when `reportCrash` is off.